The end-to-end registration tests wait on a program that may only now be starting. Each of those waits has its own number written inline. Some readiness loops use 30000 ms. Others rely on the default bound of `ScriptedMgc::waitCount`, which was not chosen with a start-up in mind. On a loaded machine a slow start can run past whichever bound a wait happens to have, and the test fails for the wrong reason. Every wait that covers a program's start should use the same start-up bound that the rest of the suite uses, so that all these waits change together.

In this test file, `readsRegistered` and `gatewayRegistered` each build a `zntest::Deadline` of 30000 ms, and they poll mipc requests 5 and 6 respectively until the answer is registered. The `waitCount` calls on the scripted MGCs take no bound, so they fall back to whatever `ScriptedMgc` defaults to. Two of those calls are the wait for the first `ServiceChange` on aaln/1 right after `spawn()`. The third is the holder taking the root `ServiceChange` again after the crossing. All of these sit directly after a start or a re-registration, so they are really measuring readiness of a program coming up. Elsewhere the suite is moving to shared bounds from a `testing/wait_bounds.h` header: `kStartMs` for a start, `kAnswerMs` for a single answer. The `H248Mgc` waits, `waitFor` in spawned_process, `waitRegistered`, and the failover `commanded` loop all take these. This file still uses hand-picked numbers.

I include the header and replace both 30000 literals with `zntest::kStartMs`. I also pass `zntest::kStartMs` explicitly to the three `waitCount` calls that follow a spawn or a re-registration. I could instead raise the default in `ScriptedMgc::waitCount`. That would also stretch any other waits that rely on that default. It is better to name the start-up bound at the places where a start is actually being waited on. The default for other waits stays whatever it is. I still need to confirm that `waitCount` takes a bound in milliseconds as its fourth argument, and check what its current default is.

Edge cases: `Deadline::nextWaitMs` returning zero or less still ends each loop with a failure, so a real fault still fails, only bounded by the shared value. The test does not depend on how large `kStartMs` is. It only needs the bound to be generous, because that bound only cuts off a test that has already failed. The `refusedUntil` spin loop in the paced-registration test has no bound at all, and I leave it alone here. The 1500 ms sleep is a different concern and is not a readiness wait.

Test-wise, the existing parameterised `RegistrationCrossings` cases and `RegistrationFlow` should pass unchanged on a normal machine. The thing to confirm is that they build against the new header, and that no wait in this file still carries a literal start-up number.